Comments can only be written by handing over their text as a wide string. Every call interns that text again, so a caller that already holds interned text, such as a reader filling a sheet from a file's string table, has no cheap way to attach the same text to many cells. I want a way to write a comment from text that is already interned in the sheet's book, so that many comments sharing one text cost no more than their number. It must check the cell, author and box size exactly as writeComment does today.

Right now SheetImpl::writeComment does everything in one body. It runs checkCell and checkText, then checks the author with lengthReason (the limit shown is 255), then rejects widths or heights that are not positive or exceed 10000. After that it interns the value, builds a CommentEntry (author interned only if present, hasAuthor set accordingly) and stores it in comments_. Another entry point that receives an already-interned StringPool::Id can't reuse any of this without copying the checks, and copying them is how the two paths would drift apart.

So I'll pull the author and box validation out into checkCommentBox, a const method that returns fail(...) or true. The storing part goes into putComment, which takes the text id and assumes the cell, author and box have already been checked. writeComment becomes checkCell, then checkText, then checkCommentBox, then putComment, then ok(). The order of failure messages stays as it is, so the error text for each bad input doesn't change. The id-taking writeComment in the other file composes the same pieces, minus checkText. Both new methods need declarations in the header.

Tests should cover three things. First, that a bad author length, a zero size and an oversize box still fail with the same messages through both paths. Second, that a null author still leaves hasAuthor false. Third, that many comments written from one id read back the same text.